The test-runner instance struct keeps everything in one flat list: options that come from the command line or the parent process (verbosity, fork id, slave sequence, shared-memory result name, argv0) sit next to state that is built up while tests run (pid, pass/fail/checkpoint counters, the failed-test queue and its mutex, the abort jump target, the run thread, the aborted flag). That makes it hard to tell what may be set up front and what must be reset or kept private per run. I want the two kinds of data clearly separated, with no change to test results or output.

Right now kel_t is flat, and the code in this file reaches straight into it. print_test_header reads kel->verbosity, kel->fork_id and kel->pid. enqueue_failed_test_info locks kel->failed_mutex and pushes onto kel->failed_queue. kel__count_lost_child bumps kel->executed and kel->failed, and kel__fold_child bumps kel->executed, kel->failed and kel->checkpoints, with the orv_atomic helpers. Nothing in those names shows which fields are inputs and which are run state. A reader can't tell that fork_id is fixed while pid and the counters change as tests run.

I'll group the fields into two nested parts of the instance. One holds configuration: verbosity, fork_id, slave_seq, shm_res, argv0. The other holds run state: pid, executed, failed, checkpoints, failed_queue, failed_mutex, failed_mutex_ok, run_thread, abort_env, aborted, vars_text. Putting pid with run state is deliberate, because it describes the live process rather than an option. I could have renamed the flat fields with prefixes, but nested members let a whole group be reset or passed around as a unit.

Verbosity checks are spread around as "== 0" and "!= 0". Since I'm touching each one anyway, I'll route them through a single kel__verbose predicate that takes the configured level. That way later changes to what "verbose" means land in one place. It has to return true exactly when the old code's verbosity was non-zero. I still need to confirm that when I write it, or the header, pass lines and summaries would change.

The counters are still plain uint32_t members, so taking &kel->run.executed for orv_atomic_incr and orv_atomic_add behaves the same. The enqueue-failure path in enqueue_failed_test_info keeps its order: unlock, then free the record. The __atomic_exchange on ctx->header_printed is per-context and is not affected. Every other user has to move too. That includes the executor (run_phase, abandon with its longjmp on run.abort_env, kel__run_aborted, kel_exec_tc), the summary and slave-result code, and the test fixture, which initialises the queue and mutex and frees vars_text and argv0 by hand. Anything I miss, such as argument parsing or kel_create/kel_destroy, will show up as a compile error, which is helpful here.

The existing tests should pass without changes to their expectations. They pin executed, failed and checkpoints after lost children and refused slave forks, and they check that the failed queue ends up empty. The fixture accessors just need to read through the new grouping. I'd also like a small check that kel__verbose is false for zero and true for non-zero levels, so the quiet-mode early returns in the summary printers don't change.